When the application crashes or is killed partway through saving a configuration store, the temporary copy it was writing stays in the store's folder for good. That copy holds the whole store, credentials included, and nothing ever removes it. Later starts should clear out these leftovers beside the store. They must never touch a save that another running instance is still writing, any unrelated file, or anything that only looks like a leftover. The start-up code also needs a simple way to open a store for reading and learn whether all its lines read cleanly.

Right now `replaceStore` writes each store to a temporary file in the target's folder and renames it over the target only once the write succeeds. If the process dies before the rename, nothing ever deletes that temporary file. It keeps the full contents, including enciphered recorder and layout values, and more of them pile up with each interrupted save. The only fix that works is to sweep the folder at the next start, so I am adding `SessionFiles::removeStaleTemporaries(target, now, maxAgeSeconds)`. `loadPreviousSession` will call it with the current UTC time before loading anything.

The hard part is deciding what counts as stale. I match only names of the exact form QTemporaryFile produces for this store: a dot, the escaped file name, a dot, six alphanumeric characters, and optionally `.lock` for the lock file the settings writer keeps beside it. The `entryList` glob only narrows the candidates, and the regular expression makes the final decision. I skip data files that are symlinks. I also skip any file modified less than `maxAgeSeconds` before `now`, because no real save takes that long. The header sets the default, `StaleTemporarySeconds`, to ten minutes.

Age alone is not enough when a second instance is running, so I also read the lock file. `lockHeld` uses `QLockFile::getLockInfo`. If that fails but the file has content, I treat the lock as held, because it may be half-written. A lock from a different host counts as held, since its pid means nothing on this machine. Otherwise I probe the pid with `kill(pid, 0)` and count `EPERM` as alive. I chose this over `QLockFile::tryLock` or `removeStaleLockFile` because those would take or break the lock themselves. What I want is to skip anything that might be in use. A held lock or a young lock keeps its temporary file too.

There are two passes. The first handles data files and removes the matching lock along with each one. The second handles lock files whose data file is already gone, under the same age and liveness rules. The return value counts what was removed. In the first pass, a removed lock is not counted separately from its data file. I also add `readStore`, which opens a QSettings in INI format and reports whether the status is `NoError`. Loading code can then tell a store whose lines did not all read from one that read cleanly.

Tests should cover several cases:
- Old matching files are removed, and fresh ones stay.
- Names that almost match stay: wrong length, other characters, another store's name.
- A symlink that matches the pattern stays.
- A temporary file with a lock held by the test's own pid stays, as does one whose lock names a different host.
- An orphan lock that is old and dead is removed.
- The returned count matches what was actually removed.

Mtimes can be set with `setFileTime` so the tests do not need to wait.